The headless script parser's error messages paste the user's raw text between single quotes. If a word contains a quote, a newline or other control bytes, the message becomes garbled or ambiguous, and a log line can appear to end early or carry a second line. These messages should present the offending text in an unambiguous quoted form.

Separately, `wait` and the duration of `drag` accept any non-negative number. A script with an absurdly long wait would leave the run stuck on the clock. Durations longer than a day should be rejected at parse time with a clear message.

Today `parseLine` builds most complaints by concatenating `"'" + words[i] + "'"` around whatever the user typed. This covers the unknown command, the argument count, a non-number, the screenshot name, the battery state, the permission kind and answer, and both mic-file messages. The words come straight from the script file, so they can hold any byte. An embedded apostrophe makes the quoting ambiguous, and a newline or terminal escape lands verbatim in the log. The reader then can't tell which part came from the script. The fix is to route each of these through one quoting helper, `foundation::quoteInput`, rather than hand-rolled quotes at every site, so all messages render input the same way. The option parser in the host has the same pattern for unknown profile, scale, device and option, and should switch to the same helper in the same change so the two don't drift apart.

I keep the message wording around the quoted part unchanged: "unknown command", "takes N argument(s), got M", "is not a number", and the lists of accepted values. Only the quoting changes. The screenshot message still describes the allowed characters with literal single quotes. That text is fixed, not user input, so it stays as it is. For the mic file, the "does not exist" case reports the resolved path, which joins `context.baseDir` with a relative name. I quote that whole string, since the base directory can carry odd characters too.

The duration part ties to the runner. Its `advance` is moving away from fixed frame steps toward jumping straight to the next due timer when nothing animates. A wait therefore costs time in proportion to the work in it, but the clock will still take whatever span it is given as a whole. There is no legitimate script that needs more than a day. A huge or mistyped value like `1e300` has no good meaning and could run into floating-point trouble when added to the virtual time. So I replace `notNegative` with a `duration` check. It still refuses negatives with the same message, and it now refuses anything above 86400 seconds with "a duration cannot be longer than a day (86400)". The limit lives in one constant, with a comment saying why it exists.

Both uses of the check need it: `wait` checks its only number, and `drag` checks index 4 after confirming both points are on screen. The comparison is strictly greater than, so exactly 86400 is allowed. One edge I should confirm is NaN. Both comparisons are false for NaN, so it would pass this check. I need to look at whether `number()` already refuses non-finite values, and if not, that's worth fixing alongside.

An alternative would be capping long waits in the runner instead of rejecting them. But silently shortening what the script says is worse than telling the author at parse time with the line number. The parser is where the other range checks, like `onScreen`, already live.

Tests should pin the boundary: `wait 86400` parses, `wait 86400.5` fails with the exact day message, and `wait -1` still gives the negative message. The same three cases should run for the drag duration. For quoting, the tests should feed words containing an apostrophe and a control character to the unknown-command, not-a-number, battery, permission and screenshot paths. Each message should then contain the helper's rendering of the word rather than the raw bytes. A matching case goes in the host-options tests for an unknown option.